The printed report and the HTML export each keep their own private copy of "compute the league table over a season after a given matchday with today's date", and the report source also defines the German weekday name lookup that other code has to reach through the report's header. These helpers are general season and calendar concerns, not report concerns. I want both available from core, with the report and the export using the shared versions. The printed output must stay the same: the two-letter weekday column, the current table and the previous-matchday comparison.

Right now the report source has an anonymous-namespace `tableAfter(season, league, md)`. It builds an empty `Standings`, copies the matchday into an `int16_t` and calls `CalcTable` with `Clock::today()`. `PrintTable` calls it twice, once for the clamped `md` and once for `md - 1` when `md > 1`. The HTML export has an almost identical `tableAfter`. The same file also defines `GermanWeekdayName`, which looks names up from a Monday-first array indexed by `dayOfWeek() - 1` and returns empty for an invalid date. `PrintMatchday` then cuts the result down with `.left(2)`.

The core rank-history module already offers `StandingsAfter(matchday, league)` over the global season. The cleanest fix is a second overload there that takes the season explicitly and does exactly what `tableAfter` did: the same `CalcTable` call with the clock's today. Note that its argument order is season, matchday, league, not the old season, league, matchday. Both copies then collapse into one function, and the report drops its include of `Standings.h` in favour of `RankHistory.h`. I'm not inlining `CalcTable` at each call site, because then the duplication would stay.

For the weekday, I'm moving the lookup into a core weekdays unit and calling a short-form function directly. I'm not keeping the full name plus `.left(2)`. The result still goes through `padLeft(weekday, 2)`, so the column width doesn't change. The short form has to give the same first two letters as before and still return empty for an invalid `KickOffDate`. The declaration in the report header, with its comment, comes out, and `<array>` is no longer needed here. Any other code or test that called `GermanWeekdayName` through the report header probably needs to switch to the core header, and I still have to check for those callers.

Tests should pin down that the report output is unchanged. That means the table at the clamped matchday with the previous-table comparison only when `md > 1`, and the weekday column for each day from Monday to Sunday plus an invalid date. The HTML export's table, which uses `d > 0` for its previous table, should also render exactly as it does now.